Today, when a function calls itself in tail position with its full set of parameters, the compiler emits an ordinary tail call. Every iteration of a self-recursive loop therefore pays for call setup. Such self tail calls should instead compile into a plain loop back to the start of the function. This matters because recursion is the main looping idiom, and loops should run with loop cost.

Right now `call` sends every call the same way: it evaluates the arguments with `arguments`, passing an empty live set when in tail position, then emits `Op::TAIL_CALL` or `Op::CALL` with `in.function = &g`. A self call has nothing to gain from that. When `tail` is set, `&g == &f_`, and `n` equals `code_.params`, the frame already has the right shape. I can overwrite the parameter slots and jump to instruction 0. The hard part is ordering. An argument may read a parameter that an earlier argument would overwrite, so I compute every new value on the stack first and store them only afterwards, last to first, with `store`. While evaluating argument i, the live set has to cover the parameters needed by later arguments and also the ones that are kept.

A kept argument is one that is just the parameter already sitting in its own slot, where `core_letter` gives a letter that `scope.of` maps back to i. It needs no evaluation and no store. Because a real call starts with fresh locals, any held local at index `code_.params` or higher must be dropped before the jump, and `held_` reset afterward. I'd rather do this than compare argument count to arity at runtime or fall back to a trampoline. Mismatched counts still go through the normal path. Tests should cover argument swaps like f(b, a), a mix of kept and changed arguments, and locals that get dropped across many iterations. They should also check that deep recursion does not grow the stack.